On PostgreSQL, batch commits no longer wait for the WAL to reach the disk. That makes loading faster, but a server crash can take back the last few seconds of commits. Some sites would rather give up that speed and have every commit be durable once it returns. Please provide a way to ask for this, both in the XML configuration and on the command line, and keep the current lazy commits as the default. The setting has to survive a save and reload of the configuration like the other options do, and the GUI must keep it when it saves a file it loaded.

The runner's settings now carry a lazyCommits flag, and for PostgreSQL it lets batches commit without waiting for the disk. A new restart test covers the risk this brings. It crashes the server partway through a run, with and without incremental positions. It checks that every line is inserted once, that none is reported as already loaded, and that a later incremental run on a fresh connection finds nothing left to insert. Nothing lets a user turn the lazy behaviour off yet. ConfigData has no field for it, ReadConfig and ConfigText know of no element, and the command line has no switch.

I'll follow the pattern of OdbcOnly, the most recent boolean option. ConfigData gets a durableBatches member that defaults to false. It goes at the end of the struct, after fallbackDsns, so the existing initializer order stays intact. ReadConfig reads it with reader.IsTrue(scope, "DurableBatches"), so the "true in any case" rule applies to it as to the other flags. ConfigText writes the element only when the flag is set, after OdbcOnly and before TimeZone and the Jobs block. A config without the element therefore writes out the same as before. The CLI gains --durable-batches. Like the other boolean switches, it can only turn the option on over the configuration, never off. In both the CLI and frmMain the setting becomes settings.lazyCommits = !durableBatches, the same inversion used for allowNative and odbcOnly. I'm framing the user-facing name around durability rather than laziness. That way false stays the safe default for a missing element, matching how every other flag here is read.

The GUI has no checkbox planned for this. frmMain needs a durableBatches_ member that is loaded and written back, the same way timeZone_ and fallbackDsns_ are carried through. Otherwise saving a loaded file from the GUI would silently drop the option.

In this test file, the equality operator for ConfigData compares fields through std::tie. The new field has to be added there, or round-trip tests would pass even if the value were lost. The Config helper gets a trailing durable parameter that defaults to false. Adding it after odbcOnly keeps every existing call valid, and the brace initializer gains durable as its last element to match the new struct order. The "NewOptionsBeforeTheJobs" round-trip case then turns the option on and expects <DurableBatches>True</DurableBatches> directly after OdbcOnly and before <Jobs>. That pins down both the element name and where it sits in the written layout.

The flags test, which reads each value in various cases, adds DurableBatches to its list of names and expects it to follow the same truth table as the others. The CLI parsing test adds --durable-batches to its argument list and checks parsed.durableBatches. The NoCopy alias check needs no change. It's worth confirming that ConflictingOptions has nothing to say about this option, and whether the help text lists options so the new one belongs there.